Saving a GMM group fails, or produces a file that cannot be read back, when a population name holds characters that OpenCV does not allow in a key. Examples are "CD19+" and "CD45 (dim)". Today the name is pasted directly into the storage keys. Any population named with a plus sign, a parenthesis, a dot or a slash therefore breaks the model file. Such names must be stored and loaded correctly, and files already saved with plain names must still load exactly as they did before.

Right now the key helper builds per-model keys such as "Mu" and "Sigma" by appending that suffix to the raw population name. OpenCV's FileStorage only accepts keys made of letters, digits, '-', '_' and blanks, and a key must start with a letter or '_'. A name like "CD19+" therefore cannot be written. The two writeNames calls in save also concatenate the name themselves instead of going through key. Because of that, I have to fix the name handling in both places, not just in the helper.

My plan is to escape every character that is not allowed as "_xHHHH_", using the UTF-16 code as four lowercase hex digits, and to prepend '_' when the result is empty or does not start with a letter or '_'. All other characters pass through unchanged, so a name that was already a valid key maps to itself and older files keep loading. I considered an encoding that round-trips, such as percent-style or base64, but I reject it. It would change the keys of names that are already valid, which breaks old files. It is also unnecessary, because readers take the real names from the "groups" list and then look the keys up; nothing ever decodes a key back into a name. The tradeoff is that two distinct names could collide after escaping, for example a literal "_x002b_" and "+". I accept that as unlikely. A name that starts with a digit gains a leading '_'. That name could not have been written before anyway, so nothing breaks.

I will expose the escaping through a static storageKey on CyGmmLoader so tests and other code can predict the keys, and read must look names up through the same key helper. A test should save a group with names like "CD19+" and "CD45 (dim)" and check that it round-trips with the names intact. It should also confirm that a plain name such as "intact" still produces the same keys in the file layout as before.